Several files in the column kernels test "is this element None or a NaN float", "is this a builtin float, int or bool" and "is this a builtin scalar" with their own hand-written expressions. One file even keeps private helpers for them. The copies are spelled slightly differently and can drift apart, which would quietly change which elements the fast paths treat as missing or as numbers. I want one shared definition of each element test, used everywhere, with behaviour unchanged. Nearby small repetitions, such as borrowing an object into an owned reference or testing a substring, should read the same way too.

In this file the null test appears three times as an inline expression. It appears in number_markers when marking null references, in TextMarkers when sorting markers into nulls, texts and numbers, and in the hot loop of TextColumn, where each column element is loaded and checked. Each copy says "v is Py_None, or v is an exact float whose value is NaN". TextMarkers also spells out the number test as exact float, exact int, or PyBool_Check. The membership file has its own fast_kind and fast_null for the same ideas, and MarkerList keeps a private Kind enum that classifies scalars by str, float, int, None or other. Nothing is wrong yet, but these are separate sources of truth for one rule.

I will put inline predicates in the shared header: is_builtin_number, is_builtin_scalar and is_none_or_nan. MarkerList's classifier moves there as scalar_kind with a ScalarKind enum. The header also needs cmath for std::isnan. Each predicate is named after the Python expression it answers, so a reader can see the rule without decoding CPython checks. I keep them inline because TextColumn calls the null test per element, and an out-of-line call there would cost something in the loop. I also keep the exact-type checks. A float subclass that is NaN must stay out of the fast null path, as it is today, and is_none_or_nan copies the old expression exactly. The new is_null_entry uses non-exact checks on purpose, but it answers a different question and is not a replacement here.

The rest is tidying in the same spirit. In scanned_text, the reinterpret_borrow of t.value becomes kit::owned. In text_whatis, the local `has` lambda, which built a py::str and called PySequence_Contains, becomes kit::contains. I still need to confirm that kit::contains has the same semantics on a str and raises the same way on error. I also need to check that kit::owned is a plain borrow-and-incref and nothing more. Then the warning path, which fires on "not supported between instances of" together with "'str'", behaves the same.

Since no behaviour should change, the tests should pin existing behaviour. They should cover None and float NaN as missing in text columns and markers, and confirm that a NaN from a float subclass is not taken by the fast null path. They should check that bool, int and float markers all go into the numbers dictionary, and that the string-conversion warning still triggers on mixed str and number comparisons.